Today the result page can only show hits in the two-row table, and any change of sort order or page means running the whole search again, including reloading the files. Users want a key-words-in-context view of the hits. They also want to re-sort, change page, or switch between the two views of the last search without searching again, so browsing large results stays quick.

RunSearch does everything in one step. It loads the files, searches, optionally sorts, sets the page, writes the page, and builds the report inline. The engine already has RenderKwicPage, but WriteResultPage always calls RenderResultPage, so the KWIC layout can never be picked. I will give TKorvel a kwicPage_ flag with a setter and have WriteResultPage choose between the two renderers. The flag is kept across searches, unlike the page, which a new search sets back to the first. TRunRequest also gains a Kwic field. For re-showing I will add a separate TRenderRequest and RunRender, rather than making a RunSearch call with no query mean "render only". That overloading would blur what the fields promise. RunRender sorts, sets the page and the view, and writes the page, metered over the sort and page shares only. Its PagePath is required because rendering is its whole purpose.

The report building moves into a shared Report helper, so both entry points give identical status lines. The timing each report gives covers its own run. A test should search once, then render KWIC sorted by Right1 and check the hit count is unchanged and the order follows the word after the hit. It should then render the table again and expect the first page byte for byte.